The Help menu's rows for individual features don't open their pages. The menu asks for topics by the row's name with the spaces removed and the original casing, such as "InstrumentTuner" or "Metromome". The help pages, though, are named in lower case ("tuner", "metronome", "instrument-selection"). Only Manual and Overview reach a real page; every other row falls back to the contents page. Each row should open its own page.

Right now `HelpModel::open` takes the topic from the link and only rewrites the exact strings "Manual" and "Overview" to `kIndexTopic`. Every other name goes to `load` as is. "Settings" or "InstrumentTuner" therefore don't match a lower-case page name, `found_` ends up false, and the model falls back to the index. The root cause is a naming mismatch. The menu sends CamelCase row names without spaces, and a few of them don't match their page name even after lowering case: "Metromome" (its unclear spelling is what the menu sends), "InstrumentTuner" → tuner, and "InstrumentSelection" → instrument-selection.

I'd rather not special-case more names inside `open`. I'll write a static `pageFor` that lower-cases the topic, looks it up in a small table of exceptions (manual and overview → index, plus the three above), and otherwise returns the lowered name. That makes "Settings" and "Chords" work with no table entry. `open` calls it only for a non-empty topic, so an unusable link still fails as before. The declaration goes in the header. A test should drive the menu rows through the app delegate's anchor helper and check that each one is found and lands on the expected topic.